On Linux, MIDI input gives up for good if the ALSA sequencer is missing when the device list is first built. A sequencer loaded later, such as a virtual port, never appears until restart. Without a sequencer, ALSA and RtMidi also print errors to standard error. Later listings should find a sequencer that appears, and nothing should be printed when there is none.

Right now RtMidiInput::Client() tries to make the RtMidiIn client only once. It sets clientTried before the attempt, so after one failure every later call returns no client. When there is no sequencer, RtMidi throws and the exception is caught, but ALSA and RtMidi have already written their complaints to stderr. I drop the flag and try again whenever client is null. Before each try I check that /dev/snd/seq can be read and written with access(), which needs unistd.h. This keeps the failing path quiet and cheap enough to run on every listing.

The try/catch stays, because the device can exist and RtMidi can still fail. The flag goes from the header, and its comment should now describe the retry. A test should check that a missing or inaccessible /dev/snd/seq lists no ports and prints nothing, and that the client is made on the next listing once the sequencer is there.